The desktop windows still carry placeholder names: the about window is a class called TForm3 with object name "Form3", and its children are "Label1", "Label2" and "Label3". The log window and main window have the same problem (TForm2, TForm1Controls, Label4, ListView1 and so on). Nobody can tell what these things are without reading the layout code. Tests and accessibility tooling look widgets up by object name, so those names matter beyond readability. The classes, members and object names should say what each window and control is. Behaviour, layout and text should stay exactly as they are.

Right now the about window's constructor builds three labels named "Label1", "Label2" and "Label3". The first shows the product name and version at 16,8 in a 16-pixel font. The second is the clickable documentation address. The third is the tagline at 136,48. The link label is held in a member called Label2_. Its click goes through a method called Label2Click, which opens address_ with QDesktopServices. eventFilter watches Label2_ for a left-button release, and showEvent places the window relative to mainWindow_ the first time it is shown. None of these names says what the thing is, and the same numbered-form naming runs through the log window and the main window's controls.

I'll rename the class to AboutWindow and give it the object name "aboutWindow", matching how the log window becomes LogWindow with object name "logWindow". The labels get names that describe them: "nameLabel", "noticeLabel" and "documentationLink". The member becomes link_, and Label2Click becomes openDocumentation. I'm renaming in place rather than adding aliases or keeping the old object names next to the new ones. A second set of names would keep the confusion alive, and findChild lookups should have exactly one right answer.

The renames must change nothing else. The window flags, the fixed size, the 0,0,128 link colour, the pointing-hand cursor, the middle elision against kClientWidth minus kLinkLeft and kLinkMargin, the tooltip and accessible name carrying the full address, and the "only left button release" condition in eventFilter all stay as they are. showEvent keeps its placed_ guard. The only non-rename edit here is rewrapping the long nameLabel call so it fits the line width.

Other code has to follow along. The header needs the new class and member names. Program's accessors become aboutWindow() and mainWindow() in place of form3() and form1(). The tests look windows up with qobject_cast<AboutWindow*> and find labels through the new object names. Any remaining references to TForm3, TForm2 or TForm1Controls, including the main window's About1 action and its controls struct, need a search across the project. Include order in the touched files gets sorted while I'm there.

The about-window test should pin down the title, the 301 by 112 fixed size, the stays-on-top flag with no maximize button, and that the window starts hidden. It should find "nameLabel" at 16,8 with the version text in a 16-pixel font, and "noticeLabel" at 136,48 with non-empty text staying inside the 301-pixel width. It should find "documentationLink" at 64,80 with the full address and the navy colour. The version command should still show a single about window that its close box hides, so any leftover lookup under an old name fails loudly.